Listing ports does not show whether a USB-serial adapter's driver holds replies back. A large latency timer can make uploads several times slower than they should be, and users have no way of seeing that from the port list. Both the plain `ports` output and `ports --json` should show each adapter's latency timer in milliseconds when it is known. In the JSON, the `latency_ms` field should be null when it is not known.

Right now portLine builds each line from the device name, an availability note and, for ports that are not free, the reason. portJson reports serial number, manufacturer and description, but nothing about how long the driver buffers bytes. The upload session and the GUI tooltip are starting to read the adapter's latency timer through latencyTimerMs from link/latencytimer.h, which returns an optional int. The port listing should use the same source, so that what a user sees before an upload matches the warning they get during one.

In the text line, I append " latency N ms" after the reason, or, when there is no reason, after the availability note for ports without a COM number and after the device name otherwise. This applies both to ports without a COM number and to the COM-number branch, where it goes after the device. Ports whose latency cannot be read get nothing extra, so their lines stay as they are. Unlike the GUI, I show the value whenever it is known, not only when it is above kLatencyWorthSayingMs, because the listing is meant to be complete. In JSON, a small latencyOrNull helper gives either the number or JSON null, following the textOrNull pattern. Tests should point QX40_SYSFS_ROOT at a fake sysfs holding a latency_timer of 16. They should then check that `latency_ms` is 16 for COM5 and that the plain line ends in "  latency 16 ms".